The tooltip class has a private icon-drawing member with the same name as the Windows API function DrawIcon. Inside the class, the member hides the API function, which makes the code confusing to read and easy to get wrong. Give it a distinct name. Drawing must stay exactly the same.

Right now ExToolTip::DrawContent resets the frame region, sets the background mode to TRANSPARENT, and calls the member DrawIcon(dc) before drawing the title and text blocks. That member returns early when cIcon_ is kNoIcon. Otherwise it computes the icon origin from placement_.stemY and handles the stock icons from kIconInformation to kIconWarning. Because the member is called DrawIcon, unqualified name lookup inside any ExToolTip member finds it before the global Win32 DrawIcon. Any use of the API from class scope has to be written as ::DrawIcon, and a reader can easily mix the two up. I could keep the name and qualify every API call with ::, but that depends on everyone remembering to do it.

Renaming the member to DrawTipIcon fixes the problem at its source. The rename has to cover the private declaration in the class header, the definition, and the call in DrawContent. Since the member is private, those are probably the only uses, but I'll search to be sure. The body stays as it is, so a test only needs to confirm that the build succeeds and that tooltips with no icon and with each stock icon draw the same as before.